A domain in the settings file holds only a name and a folder. For a folder on this machine that is enough, but a domain whose database sits on a database server cannot be opened, because the server wants the user name and password it knows the firm by. Each domain should keep that login next to its path and write it scrambled, not readable, in the settings file. Setting up the demo domain and changing a domain's folder should be able to record the login too.

Today telement_domain has only fname and fpath, reflected as "name" and "path". add_node fills those two from the XML node. create_file_demo takes just a path, and save_domain_path just swaps the folder. The customers module builds its connection from the path alone, always passing the program's own user name. That works for the embedded engine but not for a server that checks its own logins. I will add fuser and fpassword to the element and reflect them as "user" and "password" so the XML writer stores them. On load, add_node unscrambles them through tprocs_scramble. I need to check that the writer scrambles them on the way out. The new getters get_domain_user and get_domain_password go through the same domain() bounds check as the others.

I will give create_file_demo and save_domain_path trailing user and password parameters that default to empty. Existing callers for local folders then keep compiling unchanged, and an empty login is what "folder on this machine" means. save_domain_path must roll back the whole element on a failed write, not just the path. Otherwise the user and password in memory would no longer match the file. Older files have no user or password nodes, so unscrambling must give an empty string for them. A test should pin down a round trip: save a server domain with a login, reload, and read the same plain user and password back. The stored text in the file must differ from the plain text. A write failure should leave all three fields as they were.